The test helper that builds a map with a polygon crossing the view only works on 44-pixel cells. Tests that want to check polygon rendering at other zoom levels, with larger or smaller cells, cannot use it: the map is fixed to the near cell size, and the polygon is centred on a fixed model point. At other cell sizes that point is probably no longer the middle of the visible window, so the polygon may not cross the window at all. I want the helper to accept a cell size and still give a polygon that crosses the window at that size, with 44-pixel cells staying the default.

Today `crossingPolygonMap` calls `emptyMap(kNearCellPixels)` and fills the contour from `crossingPoints(count, reach)`. `crossingPoints` places its points at `kWindowMiddle` plus or minus the reach along a slowly turning angle, and clamps `reach` to `MAX_COORDINATE - kWindowMiddle`. That centre is one fixed model coordinate. The window's middle in model units probably grows as cells get smaller, because each pixel covers more model units. A polygon built around `kWindowMiddle` on a different cell size would therefore sit off-centre and might miss the window.

I'll give `crossingPolygonMap` a `cellPixels` parameter that defaults to `kNearCellPixels` and pass it to `emptyMap`. I'll also give `crossingPoints` a `middle` parameter that defaults to `kWindowMiddle`, so `crossingLineMap` and any other caller keep their current points. The clamp on `reach` has to use the same `middle`. Otherwise, with small cells, the larger middle plus the reach could go past `MAX_COORDINATE`, and with large cells the clamp would be stricter than it needs to be. For the polygon I'll compute the middle as 750 * 300 / cellPixels. I could instead keep the fixed middle and scale the reach, but that would still leave the shape off the window's centre. I still need to check that this formula gives the same value as `kWindowMiddle` at 44 pixels, because otherwise existing polygon tests would quietly get different points. Integer division also rounds the middle down, but being a few units off does not matter here.

Tests should pin down that the default call still produces a polygon that crosses the window, and that a smaller and a larger cell size each do too. At very small cell sizes the clamped reach may become short, so a test there should confirm the segments still span the window.